The update run drives the window directly: it sets captions and percentages, turns polling and the busy state on and off, shows failure boxes, and even reads its own progress and service fields back from the screen. The run record only sees a run by wrapping the screen and copying each call, so it notes what was drawn, not what happened. I want the run to report what it does: stages, progress, messages, questions and answers, and device facts. The window and the record should then each follow those reports on their own. Only the operator's yes/no answers should still come from the screen. A declined low-battery run should also say why it stopped.

Today UpdateRun holds a RunScreen and calls it for everything. It uses progressCaption, setProgress, showProgress, closeProgress, setBusy, stopPolling, pollNow, failure, diagnostic, message and closeWindow. It also asks the screen for facts it should own. The erase loop's "never move back" rule reads screen_.progress(), and the service header is built from screen_.serviceFields(). RunRecord subclasses RunScreen and passes each call through, so it has to copy the whole screen interface. It also needs a separate noteDevice call fed with display strings.

I'll give the run a listener to tell things to, kept next to the screen. The screen stays only for confirm and confirmLowBattery, because those need an answer back. Everything else becomes an event. There are stage and progress events, plus a message that carries its id, its text and what explains it. There are writing and holding for the progress window and the busy or polling hold. There is released where pollNow used to be, and device facts told at the start of prepare. Questions are told with their topic, caption, text, battery value, answer and time. I could keep the decorator and add methods to it, but that keeps the record tied to UI calls. The record should begin on its first event, so that a click the run ignores leaves nothing behind. The run keeps its own shown_ percent, clamped to 0..100, and erase uses it so the bar never goes back. Service fields come from session_.record and session_.calibration, not from the screen.

While doing this I'll split prepare into ask and loadImage, and pull verifyBlock out of verify. Verify then only counts stalls against MaxStalledVerifyPasses. A diagnostic now also increments result_.readBackWarnings, so the result says how many read-back problems there were. The two local block-verdict-to-message switches, here and in the table send, collapse into one blockFailure call that takes the payload kind. The echoed and sendCommand wrappers go away. sendCommand no longer gets doubled() passed in, which probably means the link decides that itself; I still need to check that. 0xFF as "no status" becomes DeviceRecord::NoStatus.

Edge cases come next. If the operator declines on low battery, there was no message before. Now the result gets BatteryLow with the percentage and "as the operator chose", but no box is raised, only released. The erase question now depends on record.asksBeforeErase() rather than deviceStatus == 0; I need to check that it means the same thing. The battery check uses session_.batteryPercent() and belowBatteryGuard in place of batteryShown and lastBatteryShown. finish no longer calls closeWindow. Whoever listens, or the caller, must now close the window on success, and I have to make sure that really happens. finish now builds the result message in one expression, and sends a message event only when the table was not sent.

Other code has to follow. sendLanguageTable takes the listener, and the table run's reconnect progress is capped with std::min at 100. RunRecord drops the screen and noteDevice, and keeps DeviceFacts instead. It gains forget() to stop the trace when a run never ends. The carried-path helper moves out of the record into a shared isCarried. result_.tableMessage is filled from the table result. UpdateButtonClick is renamed runUpdate and takes the listener, so every caller has to pass one.

Tests should use a fake listener and a scripted screen. They should pin the order of events through a good run, and that progress stays clamped and never drops during erase. A declined low-battery run should give LowBattery, BatteryLow and a released event with no message event. A declined erase should give Declined. Checksum and incomplete read-backs should each add to readBackWarnings. A run refused before any event should leave the record empty.